The plot window must turn the two dimension numbers the user types into a plot state. It should cap them at the number of kept solutions and pick up the plot scale, without rebuilding that logic inline in the UI. The step should be testable on its own, so that out-of-range entries and an empty analysis behave predictably.

Today the plot layer has ClampAxisNumber, which caps an entered dimension at a limit. It also has ComputePlotScale and PlotRefusal, which judges whether a PlotState can be drawn. Nothing puts these together the way the plot window needs. The new window would have to set DimLimit from SolutionCount, clamp each entry and fill in Scale itself, which leaves that order untested inside a Qt form. I want one free function that builds the PlotState in the window's order: limit first, then Dim1, then Dim2, then the scale. Deciding whether the state can be drawn stays with PlotRefusal, not with this function.

A test should use a workspace with two solutions. An entry too large (7) should clamp to 2. Entries of zero or below (0 and -3) should clamp to 1. The scale should come through unchanged. When SolutionCount is 0, the limit is 0, and PlotRefusal should answer "描画できる次元がありません".